Each module layer reads numpy data into C++ in its own way. The trustband module has a private helper that copies unaligned buffers. Other modules call pybind11's ensure directly and never check alignment, and numpy's conversion error gets lost when ensure fails. All modules should follow one set of rules: unaligned or byte-swapped input is handled correctly, and unconvertible values raise numpy's own error everywhere.

Trustband's internal header currently defines its own template aligned_array. It calls array_t::ensure with c_style and forcecast, throws error_already_set when the result is null, and makes a copy through np.array(copy=True) when the NPY_ARRAY_ALIGNED flag is missing. That is right for trustband only. The pareto plotting code uses bare Floats::ensure and an ensure on argsort output. Jolttest declares its own float64_array. The row selection in the glue layer casts through asarray. Each of these repeats part of the same logic, and some skip the alignment check. The glue numpy header, which already owns column_view, is the natural single owner.

I'm moving the template into glue together with an AlignedArray alias, and trustband will just use glue::aligned_array. While moving it, I'm fixing the failure path. pybind11 drops numpy's error, so throwing error_already_set may have no pending error behind it. Instead I convert again with np.asarray(dtype=T) so numpy raises its own message, and I fall back to a type_error if numpy does not raise. I'm also updating the comment on real_column: it now points to column_view's rules and states that booleans are Other, because numpy defines their arithmetic differently. Tests should pin down three things. An odd-offset frombuffer array gives correct values. A byte-swapped array is converted. A non-numeric object raises numpy's ValueError rather than a blank error.